Printing from the contacts list opens a print preview that does not suit the screen it appears on. On smaller or crowded screens the window can run past the free area, and the end of its tool bar, where the print button sits, can end up out of sight. The page is also shown too small to read comfortably. Pressing F1 in the preview does not open the help at a section about it. The preview should fit inside the free area of its own screen and show its whole tool bar. The page should be fitted to the width at a readable size, and F1 should open the preview's own help section.

Right now the contacts list (Aff_Contacte) prints through a print preview dialog. As far as I can tell, it leaves the dialog's size, placement and zoom to Qt's defaults. The other screen checks in this bench already cover the main window, the narrowed entry fields and the departments map, all across the kEcrans table, so the preview is the piece with no guarantee on any of those screens. Before I change anything I want a test that names each way it can go wrong.

The cause is probably that a default QPrintPreviewDialog sizes itself without regard to the target screen's availableGeometry. Nothing sets it to a fit-to-width zoom either. When the window is wider than the free area, or gets squeezed, the QToolBar pushes its last actions into the overflow extension. The print button is last, so it is the first to go. F1 has no section to land on because the dialog probably has no objectName tied to the help. The help opener keys on that name.

I would rather fix this where the preview is built, shared by every print path, than patch Aff_Contacte alone. The dialog should open on the window's screen and be clamped to that screen's free area. Its zoom mode should be FitToWidth. It needs an objectName that matches a new anchor in the help text. To drive it from a test, I need a printer that writes to a PDF in a temporary folder. It needs a hook that runs while the preview is up, a way to cancel the preview rather than print, and a count of jobs. I also need a way to swap that printer into the list. Whether ImprimantePdf already offers surApercu, annuleApercu and travaux, and whether the list has changeImprimante, still needs a look. I add whatever is missing.

The test opens the list with Banc on each screen, clicks Afficher, and checks there are lines to print. It then clicks Imprimer with the PDF printer in place. Inside the hook it waits for the dialog to be exposed and processes events. It then checks several things. The dialog must be on the target screen. Its frameGeometry, not just the client area, must sit inside availableGeometry, because the frame is what overruns. Every non-separator tool bar action must have a visible widget, which catches items moved into the overflow. The QPrintPreviewWidget must be in FitToWidth mode with a zoom factor of at least 0.9. Finally, F1 on the dialog must open Aide with a source fragment equal to the dialog's objectName, and the test closes the help afterward. Failures collect into a list rather than asserting inside the callback. A QVERIFY inside a lambda would only return from the lambda and could leave the modal dialog hanging. After the click, the test checks that exactly one job was counted.

There are edge cases to weigh. A small screen may not fit the page at 0.9 wide alongside the chrome, so the clamp has to favour the free area. The width fit should then still reach the threshold on every screen in the table. If it does not, the sizing logic is what needs work, not the bound. Separators have no button and must be skipped. A missing tool bar or preview widget is reported and ends the check early, so it does not crash.

Besides the preview construction and the test's new includes, the help document needs a section for the preview whose anchor matches the objectName I choose. The F1 handling needs to reach the dialog, which probably means it must be routed to a modal window.